The Windows port rules already find a device's instance id and turn it into its "Device Parameters" registry key. But nothing yet takes the last step: reading the port name stored there and returning the COM port number. Today that end-to-end lookup lives only where the real registry is reachable, so it can't be tested on every platform. We want the whole chain from a list of instance ids and a VID/PID search to a port number, or -1 on failure, expressed as a testable rule. The registry read should be supplied by the caller, and a name too long for the 100-byte buffer, terminator included, should be rejected.

The rules header keeps FindInstanceId and DeviceParametersKey as pure functions so they run in tests anywhere. FindInstanceId returns the first matching instance id. When nothing matches it returns the list of USB ids, each followed by CRLF. DeviceParametersKey strips the leading "USB\" and appends "\Device Parameters\". What's missing is the composition: read "PortName" under that key and parse the number. I'll inject the registry read as a std::function returning an optional string, so tests can pass a map-backed lambda while a Win32 backend passes a real reader.

The not-found case needs no special branch. The joined id list becomes a key that no reader will find, so it comes back nullopt and the result is -1. Treat the size rule exactly: reject when the size plus one exceeds kPortNameBufferSize. That means 99 characters fit and 100 do not. The parse itself goes through the existing PortNumberFromName, which I still need to check, especially how it handles leading zeros.

The test should pin the key that is actually asked for, "VID_10C4&PID_EA60\0001\Device Parameters\" with COM12 giving 12. It should also cover three -1 cases: an unknown VID/PID, an empty id list, and a 100-character value. A final case uses "COM" plus 95 zeros plus "5", 99 characters in total, and expects 5. Together these fix the boundary and confirm that leading zeros parse. The test file needs <map> for the fake registry. The header needs <functional> and <optional>.